The main window cannot be used from the keyboard alone: Enter on a row of the notice grid does nothing, and only a mouse double-click opens a notice. A double-click, or now Enter, when no notice is listed is also ignored silently. The operator should instead be told "No current record." (error 3021), and the listing should stay as it is. Separately, when a chosen database cannot be listed, the window keeps the failed file's name and path. It should go back to the database, filter and listing it had before, as if the file had never been chosen.

Today the grid opens a notice only through QTableView::doubleClicked wired to DBGridView_DblClick. That handler returns at once when the index is invalid or the row is at or past DataNtcPub.rowCount(). Nothing handles Return or Enter in the grid, so an operator who reaches a row with the arrow keys cannot open it. A double-click on an empty listing never reaches the handler at all, because the view emits doubleClicked only for a valid index.

For Enter I'll install an event filter on DBGridView. On Return or keypad Enter it calls DBGridView_DblClick with currentIndex() and consumes the key. For the empty listing I'll also filter the viewport's MouseButtonDblClick. Only when indexAt gives no valid index and rowCount() is 0 do I call the handler with an empty index. With rows listed, a double-click below them must still open nothing and say nothing, so the viewport filter has to leave that case alone. A double-click on a row is left to the view's own signal, so nothing gets handled twice. Subclassing the view would be heavier than an eventFilter override on the window, which already owns the slot.

Inside DBGridView_DblClick, the invalid-row case now reports DbError{3021, "No current record."} through showError. I'll move the change-mark bookkeeping above that check, so m_unsavedCorrections absorbs gDBChanged and the mark is cleared even when nothing opens. That way an attempt without a row still starts a fresh visit. The listing itself is not touched. I'll keep the constant and message text local to this file, since the database layer probably uses the same code for a read without a current row.

In mnuOpenMDB_Click, a failed BindGrid currently leaves gDBPath, gridPath, the cleared m_filter.sqlSelection and the working-database caption pointing at the file that could not be listed. I'll capture those values and DataNtcPub.holdsDatabase() before the dialog. On failure I put them back, reset keysLoaded, and either rebind the previous database or call releaseBinding with giveUp when nothing was bound. I also restore the earlier visibility of the grid, count and name. The menus stay untouched because only success enables mnuDB. When the dialog is cancelled I now just return: the grid stays hidden and the earlier database stays bound, with no restore step. The rebind on failure reports through BindGrid as well. If the old database also fails, that report comes too, which seems acceptable.

Other dialogs need the same keyboard treatment so a whole session works without a mouse. RcvDate should make OK the default button so Enter confirms from any box. OK already checks every box, so a value typed last is validated even though its box was never left. The filter dialog's header should say Enter presses OK; its behaviour probably needs a look too.

Tests should pin down a keyboard-only session: Ctrl+T, the date typed with Tab and confirmed with Return, the message list closed with Escape. Then Down, Down and Return should open the third notice on its screen with row 2 still current, and Ctrl+F with Space and Return should filter. On an empty database, a viewport double-click and Return should each give the message "Krem_Nalt | Error 3021 : No current record.". With rows listed, a double-click below them should open nothing. RcvDate needs a test that Enter on a bad day or year keeps the dialog open, and that keypad Enter accepts a good date. A failed open of an unlistable database should leave the earlier caption, filter and rows in place.